Virtual cameras for tests all live in one process-wide hub. Every fixture has to unplug all cameras and reset the hub's clock in SetUp, and unplug again in TearDown, or it picks up cameras and clocks left by an earlier test. Any test that forgets this fails in ways that depend on test order. Each test should own its virtual cameras and clock, and the capture engine and camera enumerator should see only the cameras of the hub they were given. Then tests stay isolated and need no global cleanup.

In the CCaptureVideo virtual-camera fixture, SetUp first looks up the "no camera" language string and clears the message recorder. It then calls VirtualCameraHub::instance().unplugAll(), installs a FakeClock set to 2024-03-05 10:00:00 through setClock, and builds CCaptureVideo from the message box alone. TearDown resets the capture and unplugs everything again. Every test reaches through instance() to plug, unplug and press the snapshot button. Because the hub is a singleton, CCaptureVideo finds cameras through an enumerator that presumably reads that same global. The fixture's correctness therefore depends on this ritual of resetting global state, repeated in every fixture that uses virtual cameras.

The cause is that shared global. I want the hub to be an ordinary object with its clock passed to its constructor. A CameraEnumerator should be built over a specific hub, and CCaptureVideo should accept that enumerator as a shared_ptr alongside the message box. Then the fixture holds a VirtualCameraHub member built with the FakeClock. It passes std::make_shared<CameraEnumerator>(hub) into the capture engine, and TearDown only resets capture.

I considered keeping the singleton and just adding a reset helper. That still leaves hidden coupling between tests and between the sink, adjust-panel, session and enumerator fixtures, so injection is the better fix. Member order matters here. The hub must be declared before capture so that capture is destroyed first and closes its stream while the hub still exists. TearDown resets capture explicitly anyway, but the declaration order is a second guard. The hub also has to come after messages. No test here unplugs everything at the end, so I assume destroying the hub cleans up whatever cameras are still plugged.

Other code has to move with this. The sink test fixture builds its hub from systemClock and hands the enumerator to CCaptureVideo. The adjust test owns m_hub and passes it to UsbBusWithVirtualCameras. The mac CaptureSession test gives its hub to VirtualOnlyEnumerator. The CameraEnumerator tests build a local hub. A CameraEnumerator made without a hub, the way a subclass with a default constructor is, should list and open no virtual cameras at all. CCaptureVideo's production construction path probably needs a default enumerator, and that still needs a look.

For edge cases, two hubs number their cameras the same way, so the same path can exist in both. An enumerator must open only its own hub's camera, not another hub's. An enumerator with no hub must answer -ENODEV for a path that another hub serves. Unplugging during streaming must still end the stream with -ENODEV. A busy camera must still fail to open with -EBUSY and show one message.

The tests should pin down the following. In the existing fixture, behaviour stays the same after the mechanical switch from instance() to hub: thirty frames per second bottom-up, the size change rebuilding the stream, a clean end on unplug, the busy refusal, and the snapshot button delivering one still frame. In the enumerator test, a hub "mine" and a second hub "other" both plug a camera at the same path. The test checks that list() shows exactly one virtual camera, that opening the path returns the camera named "Mine", and that a hubless subclass lists no virtual cameras and fails the open with -ENODEV.